The terminal progress-bar test for the batch command has its own copy of the code that runs a shell command, collects its stdout and reads the exit status. It should use the shared test helpers so the logic lives in one place.

ProgressBarOnlyOnATerminal wraps velmora-sim in `script -qec ... /dev/null` so that it sees a pseudo-terminal. It cannot call runSim, because runSim builds its own command: it prefixes VELMORA_SIM_EXE and redirects stderr to a temp file. So the test repeats the popen/fread/pclose loop by hand. Its copy applies WEXITSTATUS to whatever pclose returns without checking WIFEXITED first. If the process is killed by a signal, the test reads a meaningless status instead of a clear failure.

The helper already has the right loop and maps an abnormal exit to -1. I plan to split it. A new runShell takes a complete command, runs it, and returns stdout and exitCode. runSim then builds its command with the stderr redirect, calls runShell, and adds the stderr file handling as it does now. The test passes its script command to runShell and reads r.out and r.exitCode. Its assertions on "/300 trials", " left" and the trials summary stay the same. The other runSim callers should behave exactly as before.